The update notice file keeps its own copy of a flow-row label helper, and it places its "Dismiss" button on the row by hand, measuring the width separately from drawing the button. Other panels need the same flow-row label and button placement. It should live in one shared place so every row measures and draws items the same way.

Right now this file defines its own `flow_label` that calls `row.place` with the text width and then `label`. In `draw_update_notice` it calls `row.place(button_width("Dismiss", TextLook{}))` before `plain_button("Dismiss")`. The width and the draw are two separate calls, so they can drift apart. The flow row's own source is the natural home for both. I'm moving `flow_label` there and adding `flow_plain_button`, which places the text width plus twice `FramePadding.x` and returns whether the button was clicked. That is the same width sum as the local `button_width`, so the layout should stay the same.

The header has to include widgets.hpp for `TextLook`, and the button result should be `[[nodiscard]]`. The local `button_width` still exists and may still serve other placements here, such as the primary button, so I'm leaving it alone. Any other callers of the old local `flow_label` probably need to switch to the shared one. A test should pin down that "Dismiss" still wraps at the same edge and that a click sets `hint.dismissed`.